The XVideoLayer full-phone child test sets a small limit on written file size. A write past that limit should fail the way it does on a full disk. It should not end the test process. The test needs this to exercise the picture cache's failure path and report a real result. Today the rig skips the platform start that sets this up.

The test PicturesOnAFullPhoneChild runs only when the kFullPhone variable is set. It calls vallorin::test::limitWrittenFileSize(1024) and then counts picture requests. By default, a write past the process's file-size limit ends the process with a signal. The platform's startVideo now guards against this by calling FileSizeLimitSignal::ignoreIfDefault before SDL or any thread starts. After that, such writes fail with EFBIG. This rig does not go through that start, so in the child the first oversized cache write would probably kill it. It would not show up as a failed write.

I'll make the same call at the top of the test, before the limit is set. The XDrawNode full-phone test already makes the same call. I wrap it in ASSERT_TRUE so that if the signal disposition can't be set, the test stops there and doesn't die in an unclear way. I only need the header include here.